Looking up a section by number in a sectioned text file must find only the header written exactly as "[n]". Headers such as "[07]", "[+7]", "[ 7]", "[-0]" or an out-of-range "[2147483648]" must not be taken for another section, and part "1:" must not match a "10:" line. Nothing guards this today, so a looser number parse could quietly return the wrong text.

Section lookup is called with an int section number, a part number and a third argument, and returns the part's text, or an empty string when nothing matches. How the header text is turned into a number still needs a look. A lenient converter, one that skips blanks, accepts a sign or leading zeros, or wraps on overflow, would let "[07]", "[+7]" or "[ 7]" answer for section 7, "[-0]" answer for 0, and "[2147483648]" wrap onto the int minimum. The same goes for parts: matching the prefix "1:" would let "10:ten" answer for part 1. I want a header to count only when its text equals the plain decimal spelling of the number. That one rule covers every odd form without listing them one by one, and it reaches both ends of int.

The test puts each odd header before the real one with its own distinct text, so any loose match returns the wrong string rather than passing by luck. It checks 7, 0, -3, 2147483647 and -2147483648, and that -1 and 8 give empty strings. A second load puts "10:ten" before "1:one" to show that part numbers match whole. The settings store's Find keys probably need the same strictness, and a test there can pin that down.